Loading a sound file reads the whole file into a string, however large it is, even though callers only check whether loading failed. A huge or wrongly chosen file can eat memory for nothing. The load should keep at most the first MiB.

SoundPlayer::LoadSound turns the file's bytes into a QString one to one as Latin-1: the odd.mid case gets back \xe9 as a single character. It fills in a FileError, and it returns what is there when a file turns out shorter than its stated size. As far as I can tell it has no upper bound, so a file of any size ends up fully in memory. Its callers look at the error, not the text, so nothing past a fixed prefix is ever used. I'll cap the read at 1 << 20 bytes and not reject large files outright. A big file is still a valid choice, and turning it into an error would change what callers see.

The cap has to be respected by the same read loop that handles short files. A file of exactly one MiB should come back whole. The test writes (1 << 20) + 10 bytes of 'a' and checks that the returned string has exactly 1 << 20 characters. Because the conversion is Latin-1, bytes and characters line up, so that count holds.